The panel's toolbar tool tips give only each button's name ("Sampling Rate", "Data Logger", "Erase Data Logger"…). A user can't tell from hovering what a button will do. Some names also mislead. The panel's Save button looks usable, but saving actually happens from the Data List window. Each tool tip should show the button's name and, below it, a short line saying what the button does. The Save button on the panel should look inactive, and its tip should point the user to where saving really happens.

Right now each entry in kButtons holds a key and a single toolTip string. buildPanelToolbar uses that string three times: as the action's text, as its tool tip and as its status tip. So the hover text is only the name. The Save entry is built like every other button and left enabled, yet the panel has nothing of its own to save. That is the confusing part.

I'll add a third field to ToolbarButton, a short "does" sentence, and build the tool tip as the name, a newline, then that sentence. The action text and status tip stay as the bare name, so the status bar and any lookup by text behave as they do now. The other option was to replace the toolTip strings with longer ones. I'm not doing that, because the name is also the action's label and tests look for it. Keeping it as a separate first line preserves both. The Save sentence says data is saved from the Data List window with Ctrl+S. That only holds if the Data List window's Save gets the Ctrl+S shortcut, which needs doing alongside this. For the panel Save I'll disable the action directly by key, the same way Open gets its shortcut, rather than leaving a dead button that looks live.

The toolbar test currently compares the whole tool tip to the name, so it needs updating. It should split on the newline, check that the first part is still the name, and check that there are exactly two parts. Any other test that reads whole tool tips, such as the plot window's, should probably compare only the first line.